NodeTree and DietView each carry their own copy of the same drag-and-drop plumbing: tracking the press, checking the drag distance, building the text payload, running the drag, and accepting or rejecting drops with highlighting. Any fix or behaviour change has to be made twice and the two can drift apart. Share that logic so both trees behave identically, and leave their signals and drop-handler behaviour unchanged.

Today both views hold m_pressButton, m_pressPos and m_dragging. Their mouseMoveEvent checks for a held left or right button and a Manhattan distance of at least QApplication::startDragDistance(). It then builds a QMimeData with the key and runs a QDrag with CopyAction. A private handleDrag(event, drop) decides whether a drop is allowed through the DropHandler (canDropOn for a node, acceptsEmptySpace for empty space), sets the highlight, and accepts or ignores the event. The only real differences are the index type (QTreeWidgetItem versus QModelIndex) and the DropHandler signatures. So I'll move the mechanics into a shared TreeDragDrop helper that works on QModelIndex. Each view supplies a small callback interface: dragText, allowsDrop, dropOn, showDropTarget, dragEnded. I'm inheriting privately rather than adding signals, because the callbacks are synchronous and return values.

NodeTree converts with indexFromItem and itemFromIndex. Its dragText must return an empty string when there is no item, the tag isn't draggable, or dragStarting clears the data, and it should clear m_clickPending only when a drag actually begins. m_drag is constructed with *this during member initialization, so the helper must only store the reference and not call it yet. I also need to confirm the drag enter, move, leave and drop handlers now forward to m_drag, and that dragFinished still fires when the drag ends. Tests should pin down three things: no drag below the start distance, refused drops leave no highlight, and empty-space drops go through acceptsEmptySpace.